The C++ sources and tests don't follow one consistent layout. Some short functions sit on a single line, `namespace {` keeps its brace on the same line, and several statements and string literals run past the column width the rest of the code respects. Newer files, such as the fuzz seed writer, already use the intended style, so the older files now look out of place. I'd like the whole tree brought to that one style so the formatter produces no changes on any file and diffs stay focused on real edits. Behaviour, messages and test expectations must stay exactly the same.

Today the archive lookup code, the file loader with its CRC trailer check, and their tests mix layouts. Helpers like `bytesof`, `be16`, `be24`, `foldcase`, `blockname`, `loadfilefatal`, `loadfileadr` and `installcrccheck` are written as one-liners. Anonymous namespaces open with the brace on the same line. Some calls run well past the limit, including the `EXPECT_EXIT` arguments carrying the expected fatal message, the `FATALERROR` calls in `locate` and `checkfilecrc`, and entries in the test case tables. The fuzz seed writer already places opening braces of functions and namespaces on their own line and wraps at roughly 100 columns, so that is the style to match.

I'll apply the formatter across the whole tree rather than tidy files by hand. Hand edits would drift again, and only a full pass gets the tree to the point where running the formatter changes nothing. The other option is to relax the rules so short functions stay on one line, but the newer code already commits to the wrapped form, so I'll keep that.

The risky spots are the string literals. The death tests match stderr against regex text such as "locatebigentrya: ENTRY \"catcher.fsh\" NOT FOUND\nFILE cmn\\\\locatbig". The CRC mismatch format string is also being split across lines. Splitting into adjacent literals keeps the text identical, because the compiler joins them, but the split must not land inside an escape sequence or a format specifier. A split between "crcfile " and "%lx,crccalc %lx\n" is fine. Lambdas in the damaged-archive cases only move their trailing name argument onto the next line. Nothing should behave differently, so the existing tests should pass unchanged, and any failure would point to a literal that was broken incorrectly. A formatter check in CI would keep the tree this way.